The damage region treats every changed shape as its full bounding rectangle. Most of what the screen saver draws is round, so the corners of each circle's box get sent to the display server on every frame, although nothing there changed. I want round damage to be tracked as round: in each band of rows the region should cover only the columns the circle actually reaches, and the box corners should be left out. Every pixel a circle reaches into must still be covered, exactly once. With the tighter cover, allow more rectangles per frame, since presenters now hand them all over in a single request.

Right now `DamageRegion` stores each added shape as a `PixelRect` in `added_`. `coverInBands` cuts the bounds into bands of `bandRows` rows and gives each overlapping rectangle a span equal to its full column range. `joinBand` then merges those spans. A circle drawn by the view shows up as its square box, so its corners count as damage in every band. On large frames that is a real share of the bytes copied.

I'll keep one list of shapes, each holding its box plus an optional circle (centre and radius, with a radius of zero meaning the whole box). `add` becomes the zero-radius case of `addCircle`. Inside a band, the widest chord is the one nearest the centre. Its vertical distance is zero when the centre's row lies inside the band's rows, and otherwise it is the distance to the nearer band edge. The half-width is the square root of radius squared minus that distance squared. I floor the left end, ceil the right end, and clamp both to the box. This stays conservative, because every pixel the circle reaches in that band falls within the chord's columns.

Some edge cases need care. A band at or beyond the radius contributes nothing. So does a chord that clamps to an empty range. A non-finite or non-positive radius, or a non-finite centre, falls back to the full box. `bounds_` stays the box union, so a circle can add bounds that cover no pixels, and that has to be fine. The `added()` accessor goes away, because the stored type changes. The view's `finishFrame` has to pass circles through, using the circle of the whole piece rather than the clipped part, with a one-pixel margin added to the radius. The tuning comment and the default `maxRects` move from 64 to 256, since the finer cover yields more rectangles. That only pays off if presenters send them all in one request, so the X presenter probably moves to clip rectangles. That still needs a look.

Tests should pin down an exact cover for one circle in 8-row bands, with the corners dropped and an out-of-reach circle adding nothing. The randomized test should mix circles in and check that each pixel the circle reaches into is covered exactly once. Pixels touched only at a point are excluded, since rounding may go either way on them.